Project-mode and unit checks are scattered as bare integers across the code. Footing geometry is tested with `m_nGeometryType == 0`, and the length suffix comes from `m_nUnits == 0 ? " m." : " ft."`. Every dialog, drawing and run repeats these tests, so they can drift apart. The consolidation run should read these modes and unit words the same way as the rest of the application, and its behaviour should stay the same.

In the consolidation run, the stress at a node is picked by testing `m_app.m_nGeometryType == 0`. A footing geometry takes `FootingStressAt`, and anything else goes through `EmbankmentStressForSettlement` with the embankment layer count. The final progress line appends " m." or " ft." based on `m_nUnits == 0`. The same magic numbers appear in the time-rate run, the stress section drawing, the section scene and several dialogs. The fix there is a shared predicate, `IsFootingGeometry`, in the project-modes header, and a `LengthSentenceEnd` helper in the unit-words header. I'll use both here as well, so this file doesn't keep its own copy of the meaning. Leaving the literals in place would work today, but it defeats the point once the other call sites move.

The behaviour must stay exactly the same. `IsFootingGeometry` has to be true only for type 0, and embankments go on to the embankment branch unchanged. `LengthSentenceEnd` must return " m." with its leading space for SI and " ft." otherwise, because the text is concatenated directly after the number. Any other unit code probably still falls to feet, as before. A test should pin down the progress text for both unit systems, and that geometry 0 picks the footing stress while other types pick the embankment stress.